The file-read comparison between our content hash and OpenSSL's SHA-1 is not trustworthy. Each case reads into its own freshly allocated buffer, so the two sides may copy out of the page cache at different alignments. The file is also warmed by running the timed work itself, not by a plain read. Each side runs in a few long blocks, so a slow stretch of the machine can land on one side only and skew its median. I want the 64 KiB and 1 MiB read-size groups to compare like with like, and to yield medians that hold steady from run to run.

Today BM_EtagFile and BM_Sha1File each allocate a std::vector<char> sized by the read piece and read the file into it. Both warm the page cache by calling their own hash_file once before timing. The per-read-size groups, ContentHashFileReads64KiB and ContentHashFileReads1MiB, are registered as four BENCHMARK lines. Each runs 3 iterations per repetition over 5 repetitions and reports aggregates only. The ratio between the "reference" and "file" rows is supposed to isolate what the content hash and its reader cost on top of the unavoidable page-cache copy.

Two things undermine that ratio. First, the vector's data pointer comes from the heap allocator, so its alignment is whatever malloc returns for that size. The two sides can get different alignments, and the kernel's copy into user space can be faster or slower depending on it. The difference I would measure might then be partly alignment, not hashing. Second, with five repetitions of three iterations, each side's samples are clustered in time. A noisy stretch of the machine hits one side's whole block, and the median has only five points to rest on.

For the buffer, I will give every file case the same page-aligned static buffer of 1 MiB, through a small accessor that takes the piece size and aborts if the piece exceeds the buffer. I choose a single shared buffer over two separately aligned ones because identical memory removes any doubt about where the copy lands. Pieces in this file are at most 1 << 20, so the bound holds today, and the abort guards any larger Arg added later. For warming, I will add a plain read loop over the file into that buffer, run untimed before the loop, in place of calling hash_file. That keeps warming free of the hash itself and makes it identical for both sides.

For the noise, I will register each group through a helper. It registers "reference" then "file" under the group name, each with the given Arg, one iteration per repetition, 30 repetitions, milliseconds, and aggregates only. With many short repetitions, a slow spell displaces only a few samples. The interleaving of repetitions across benchmarks presumably comes from bench::InitializeInterleaved in main. I still need to check that it alternates repetitions between registered benchmarks as I expect, or the short slots buy little.

Registration order matters for the report. RegisterBenchmark calls made in a namespace-scope initializer run during static initialization, in definition order within this translation unit, so placing that initializer after the BENCHMARK macros keeps the groups after ContentHash/file. The ContentHash/file case also uses BM_EtagFile and so shares the same buffer and warming. Its registration line stays as is. The comment on BM_Sha1File should say that both sides read into the same buffer.

A check should pin down that both sides still process exactly kSize bytes. The existing aborts on r.Base and total cover that. The report should list four group rows in the old order, with 30 repetitions each. Running a piece larger than 1 MiB should abort rather than overrun the buffer.